The About window does not show that anything on it can be clicked. Users cannot tell that clicking the logo opens the manual or that clicking anywhere else closes the window. The page should say this in a short line below the separator, centred in the content column.

Today paint draws the logo, then the version and credit on the text row, then a thin separator rule at y0 + ph + gap. The rule's height is inline: the smaller of r - gap and 2 * s. Nothing below it tells the user that the logo opens the manual and that a click elsewhere closes the window. I'll keep that rule height in a local so the hint can start one gap below the rule's bottom edge, with the same spacing as above it.

The hint uses the column's x0 and contentWidth, is centred at the top, and is one text-row height t tall. That height is clipped to what remains of the page, y0 + h0 - hintTop, and floored at zero so a small window never gets a negative rectangle. The string goes in a header constant next to credit, so the test can read it. The test should check that the text mentions the manual and closing. It should also check that pixels are drawn only inside the expected row below the separator at scale 1, and nowhere else below the separator.